The table viewer has no way to save the open table in another format. It should offer an "Export…" command under a File menu. The command asks where to save, suggesting the table's own name and folder, and offers Excel workbook, SPSS data file, CSV and JSON. A name typed without an extension should get the extension of the chosen format, and switching the format should change the extension in the name box. Choosing a file that already exists should ask before replacing it. Separately, message and error boxes should show file names and values exactly as written, never read as markup.

Today `message`, `error` and `confirm` each build their own QMessageBox. None of them sets a text format, so Qt's automatic detection applies, and a file name or a value from a file that looks like markup can be shown as rich text. Only `confirm` sets a default and an escape button. The only file dialog is the open dialog from `chooseFile`. Its QFileDialog comes from the static `buildFileDialog`, so a test can inspect it without showing it. `TDialogs` has no save operation at all, so an export command has no way to go through the installed dialogs, and a scripted test implementation could not answer it.

I'll add a save request with a title, a suggested path and a list of "description (*.ext)" filters, plus a pure virtual `chooseSaveFile` on `TDialogs`. Every implementation then has to provide it. The scripted dialogs used in tests probably need a matching queued answer, which still needs a look. Following the open dialog, the widget version gets a static `buildSaveDialog`, and `chooseSaveFile` only executes the dialog and returns the absolute path of the first selected file. I won't use `QFileDialog::getSaveFileName`. It can't be inspected before it blocks, and with a native dialog I can't count on `filterSelected` arriving or on the name box following the filter. I'll turn on DontUseNativeDialog, set AcceptSave, and select the suggested file so the dialog opens in its folder. I'll leave DontConfirmOverwrite unset, so Qt asks before replacing an existing file. The export code can then rely on that question having been asked.

The default suffix comes from the first filter, read with a small pattern that captures the word after `*.`. A handler on `filterSelected` resets the default suffix and renames the current entry to its complete base name plus the new extension. Edge cases: a filter that names no extension gives an empty suffix, and then I leave the name alone. An empty name must not turn into a bare ".sav". `completeBaseName` cuts at the last dot, so a typed name like "data.2024" loses its last part when the format changes. That is acceptable for names that already carry an extension, but worth knowing.

For the message boxes I'll move construction into one static `buildMessageBox`. It takes the icon, the title, the text and whether a Cancel button is wanted. It sets `Qt::PlainText`, adds a literal "OK" as the default button so Qt's translation does not change it, and, when asked, adds a literal "Cancel" as the escape button. `confirm` returns whether the clicked button was the default one. One small behavioural change: `message` and `error` now also mark OK as the default button. The header needs QMessageBox, and this file needs QRegularExpression.

The window side adds a menu bar with File → Export…. When a table is open, it asks `chooseSaveFile` with the table's folder, its base name plus ".xlsx", and the four formats, then runs the export under the error report. That is a separate file.

A test should build the save dialog with two filters and a suggested "VYSLEDKY.xlsx" in a temporary folder. It should check the accept mode, that overwrite confirmation is not turned off, the title, the directory, the suffix "xlsx" and the selected file. After emitting `filterSelected` with the second filter, the suffix should be "sav" and the selected file "VYSLEDKY.sav". Another test should check that a built message box uses plain text and has its buttons. The existing helper that lists a dialog's folder should wait for `directoryLoaded` on the model's root path rather than for the first row, because rows can arrive in parts.